Quantize still walks the raw event records itself and does its own block-offset arithmetic, unlike the other edits. It should go through the shared selected-note rewrite instead. For that, the rewrite must give notes in song time and store a moved start back in its block.

Today QuantizeSelection fetches the plugin's EventList and reads each record. It skips variable-kind and unselected events, works out the block start as e.start minus record.time, and calls QuantizeEvent. It then queues a CHANGE_ALL modify and commits under the quantize name. I want it to build a PendingEdit and call RewriteSelected with a QuantizeNote callback on the plain Note. That function rounds note.start in song time, clamps it at zero, and returns false while the descriptor is inactive. That only works if the Note handed to the callback carries a song-time start, and if a changed start is converted back to a block-relative time on commit.

The existing editing test shows that a rewrite can change length. Nothing pins down the start's frame of reference. So the test callback will assert that every start it sees is at least 1000, which is song time and not block-relative. It will then shift each start by 5. After Commit, the stored n1 should read time 5 within its block, its length should be 10, and n3's length and the controller's data should keep the values the test already expects. In the quantize tests, QuantizeEvent's record-based cases turn into Note cases, covering starts-only and lengths-only descriptors.